Field results can today only be entered as one set of counts per stratum in Consolidado. We want to record them per block of a neighbourhood, with the same thirteen counts: buildings inspected, buildings with each species, and containers by type. A stratum's Consolidado counts should then come from summing its block rows. The counts and their column names have to be read and checked the same way whether they come from a Consolidado row or from a block row. Otherwise the two tables drift apart and a negative count in a block row could slip past the check that stops the calculation.

Right now readCounts pulls each field of StratumCounts out of the Consolidado cursor one by one. The container counts come through the kConsolidadoContainers name table. Separately, requireCounts keeps its own list of member pointers, kBuildingCounts, covering programmed, the building counts and albContainers, and it loops over kConsolidadoContainers for the rest. So the set of "counts a user enters" is written down twice, and neither copy can be reused for the new ResultadosQuarteirao table. That table carries the same count columns as Consolidado, except that it has no programmed figure.

I'll define the thirteen entered counts once. Their column names go in a fixed array in grid order, and an accessor gives each StratumCounts field by its position: 0 to 4 are the building counts, the last one is albContainers, and the positions in between map onto containers[index - 5]. A member-pointer table like the existing one can't cover the containers array, and positional access is what a grid-backed editor and a summing loop both want. The const overload simply casts away const and forwards to the mutable one, which is fine because it only reads. readEnteredCounts fills those thirteen counts from any cursor and leaves programmed at 0. readCounts becomes that plus programmed. requireCounts checks programmed on its own and then walks the thirteen entries, so the refusal message names the same column as before.

The index mapping is only correct if the containers block is exactly kEnteredCounts minus six long. That has to agree with kContainerTypes and with the order of the column array, and I should check it. A test should pin down three things. Every index round-trips to the right field and column. readEnteredCounts on a ResultadosQuarteirao row leaves programmed at 0. A negative count anywhere, a container count included, is still refused with its column named. The schema side also has to change: the history tables become "later" tables that also carry the block table and its unique index.